Today the names file kept beside a GXT file is only rewritten when the user gives a name. After a plain open and close, or a save of changed values, it keeps sections for tables that no longer exist and keys for entries that are gone, so stale names pile up. The names file should be cleaned against the loaded file whenever it is written, at a save as at a close, and keep its byte-order mark. Another program's INI must still never be touched. That includes one with lines before its first section, and the case where Remember Names is turned on after the open.

The present test for a plain open and close says that, with nothing named, the close leaves the names file as it was. So the names file is probably written only when names were changed, and the cleaning against the model (dropping sections without a table and keys without an entry) happens only on that path. A file opened, edited and saved, or just opened and closed, therefore keeps whatever stale sections and keys it came with. I want every write of the names file to be a cleaned one, and the write to happen at every save and every close of a file whose names file is ours.

I could clean at open time instead, rewriting the file as soon as it is read. I reject that because the disk should change only when the user saves or closes. The new test checks that the names file is byte for byte the stale text right after the open, while the MAIN name is already applied in the list. Cleaning only when names are dirty is the current behaviour, and that is exactly what leaves the stale data.

The cleaning rules have to match what the first test already expects for a user-given name. A lower-case key such as 7642df2f keeps its form. A key whose name was not applied, because it belongs to another hash, stays as long as its entry exists. A section for a table the file lacks goes, and so does a key with no entry. The byte-order mark the file began with must survive the rewrite, and each kept section ends with a blank line, as in the expected text. In the save case I edit INTRO's value so that the save actually does something. No dialog may appear in either path.

The danger in writing more often is another program's INI. None of its sections is a table of the file, so a cleaning pass would empty it. The guard that recognises such a file and says once that it is kept must therefore hold on every write. I also want it to cover a file with plain key lines before its first section, such as version=2 ahead of [Settings]. I'm not sure the current check treats those leading lines as foreign rather than skipping them, so the test runs both forms through a plain open and close and through a named save and close. It clears the scripted dialogs between rounds.

A second gap is Remember Names. If it is off at the open, the INI is probably never inspected. Turning it on later and giving a name would then write over the other program's file. The file read at that moment has to go through the same check as at an open. The warning comes once, after the name prompt, and the file stays unchanged through save and close. The test pins the order as open dialog, name prompt, warning, and the exact warning text built from NamesFileKept and the path.

Beyond the names-file code, the save and close paths need to reach the names writer even when nothing in the names changed, while still skipping files marked as foreign. The existing assertions about the first test's later named save still hold. Its comment now only says the new name is added to the already cleaned file.